The browser player needs to run unattended on a cabinet, and today it falls short in four ways. If the stage page reloads or the kiosk browser dies mid-command, the host's answer goes to the new page as though it belonged there. Nothing restarts a dead kiosk browser. The service manager never learns that the player is ready, or that its loop has hung. And there is no baseline for measuring a command's round trip. All of this should work, with tests that prove each part, including that an echo path for timing never reaches the host.

Today the bridge gathers a command's stop, set, play and done messages and releases them to the stage as one frame. It does not check whether the page that asked is still the page that gets the answer. When the first page closes while a host command is under way and a second page connects, the gathered answer for the first page goes to the second. That can put a stale set in front of a page that has just been replayed the game movie and asked the question again. The fix in the bridge is to remember how many stages had connected when gathering began, and to drop what was gathered if that number has changed by the time it is released. My test connects a first page, raises INTRO_END, closes once the get arrives, and reconnects in a retry loop, because a second page is refused until the host notices the first is gone. It then checks that the replay brings main with /flash_game/ and the get again, that no set ever arrives, and that the only done carries id 2.

For the kiosk, the supervisor watches a child process. I fake it with a browser whose ended() reports "killed by signal 9" once a flag is set. The launcher clears the flag, so each restart starts out alive. When it dies, the game movie should restart as RESET_FLASH_GAME would do it: a movie message for main with the load number one higher, then rewind, then play. A command raised under the old load number must be dropped but still marked done, so the page does not hang waiting. The test pins the single log line "KIOSK BROWSER RESTARTED (it ended, killed by signal 9)" and the event order through exit. The player has to accept the supervisor as an extra argument to run_player. The supervision itself probably belongs on the bridge's periodic tick, so it runs in every wait.

That tick also carries the service watchdog. I want the ticks driven from inside the bridge's socket waits rather than from a separate thread. A thread would keep pinging while the event loop is stuck in a host procedure, and catching exactly that is what the watchdog is for. A stop_ticks call lets the tick owners go away before the bridge does.

The watchdog test plays systemd itself. It binds a datagram socket, sets NOTIFY_SOCKET and WATCHDOG_USEC to 200000, unsets WATCHDOG_PID, and records every message with a timestamp. It checks five things. READY=1 arrives exactly once, after the stage connected. At least three WATCHDOG=1 pings arrive before the stall. No ping arrives during an 800 ms STALL command, apart from a 50 ms allowance for one already in flight. At least two pings arrive afterwards. STOPPING=1 must be the last message. The test skips when service_notify_built_in() reports that libsystemd was not built in, and it is Unix only, behind the _WIN32 guard.

The echo endpoint is a bare WebSocket beside /bridge. It gives a benchmark a floor to compare a command's round trip against. It must ask for the same key as the bridge and refuse foreign origins, so both a wrong origin and a missing key get 403. It must also be usable while a stage is connected, without counting as a second stage. I cap its messages at 4096 bytes.

The echo test sends three fs messages shaped like real commands, including CLOSE_ALL, and expects each one's id and command back. Afterwards link->next_command must come back empty within 50 ms, which shows that nothing sent to the echo reached the host.